Long work now runs on a worker thread while the window waits in its event loop. The old progress-service hooks (started, shown, stepped, finished) are gone. The main-window test still records what long work started, in order with the dialogs, so it has to keep doing that under the new model.

The test's RecordedProgress subclasses platform::ProgressService. It installs itself with setProgressService and logs "started <label>" from started(). Its shown, stepped and finished are empty. The project now replaces that service with a waiter interface, so this class no longer matches anything. The waiter is given the whole LongTask and must run it: start it and wait for it to end. If it doesn't, the work never runs or the caller never gets its result.

I will make RecordedProgress a platform::WorkWaiter installed with setWorkWaiter and restored in the destructor. Its run(task) logs "started " plus task.label(), then calls task.start() and task.waitBlocking(). I use the blocking wait rather than the widget waiter's event loop so that no progress dialog or timers get mixed into the recorded dialog sequence. The existing expectations about event order should then stay unchanged. This is probably a rename-level adaptation, but the tests that use it still need a look.